A conversion run currently picks up its settings from two places: some from fields on the host, others from setters on the run object, such as the one that turns prepared inserts off. I want every setting handed to the run in one place when it starts, so the CLI, tests and benchmarks all configure a run the same way.

Today ConversionRun is built from a host and started with a bare Run(). Settings like preview, verify, resume and copyKeys are fields on the host. Prepared inserts are the exception: they are switched off with UsePreparedInserts(false) on the run itself, so a caller has to know which knob lives where. I'd rather Run take its options as an argument and have the host produce them. HeadlessHost gets a preparedInserts field alongside the others and an Options() that gathers them. I am not keeping the run-level setter next to this, because then there would again be two places to set the same thing.

Every caller has to change from Run() to Run(host.Options()). That covers these CLI tests for the dry run and the real run, plus the hung-server, FreeTDS, types, demo, real-data, SQLite-key, resume/verify tests and the benchmark. In the benchmark, the literal-insert run sets literalHost.preparedInserts = false before building the options. In the resume tests, each second or third host passes its own Options(), not the first host's. The existing assertions stay as they are. They pin down that preview output still matches what the dry run writes, that a real run still gives the same tables and rows as the Windows run, and that the prepared and literal paths still store the same values.